Reading an effect's returned object as an attempt result has two faults. A Ctrl-C or other stop raised while the status or payload keys are looked up is silently cleared and lost. And a result mapping whose payload nests right at the depth limit is refused on one path but accepted on the other. Stops should always propagate, and both paths should bound nesting the same way.

In read_effect_result, when the fast path of looking up "status" and "payload" does not succeed, it calls PyErr_Clear unconditionally. A key's __eq__ can raise during that lookup, and if what it raises is KeyboardInterrupt the user's stop is thrown away. Only an ordinary error should be cleared. A stop exception should be rethrown as nb::python_error, and clearing should happen only if an error is actually set. I am also widening is_stop_exception to mean any BaseException that is not an Exception, which covers GeneratorExit and a framework's own stops. It moves next to to_json so that the converter's stopping() and this file share one definition, and the header comments change to match.

The fallback path converts the whole result with to_json, but that mapping sits one level above the payload. So a payload at the limit fails there, while the fast path converts the payload itself and accepts it. to_json therefore gains a max_depth parameter that defaults to kMaxDepth, and here I pass kMaxDepth + 1. Tests should cover a payload nested exactly to the limit going through both paths, and a key whose __eq__ raises KeyboardInterrupt, checking that it propagates while a ValueError does not.